When a dump gives no whole line for a register and a damaged line stands inside the records, that register should be reported as damaged, with a reason naming the damaged line that may have held it. Today the decision hangs on the memory's first damaged line, and a dump whose records end in a damaged line such as `:10~` still reports MSP as absent. Console text before the records must stay no damage.

At the end of load_dump_file, after register_lines.Apply(regs), every register still Absent is turned into Damaged only if mem().first_damaged_line() yields a line, and that line's text goes into the why message. That is the wrong test. The rule is that a damaged line inside the records may have been some register's line; console text before the records is no damage. But first_damaged_line is not that. With the records followed by `:10~`, the current test expects MSP to be Absent, so that damaged line inside the records is not picked up. Rather than change what first_damaged_line means for its other callers, which still need a look, I record the line myself in the judge lambda. When kind is Mem::kDamagedLine, mem().in_records() holds and nothing is kept yet, I store mem().current_line() in a LineRef. This happens before the has_colon early return, so a damaged line without a colon counts too. Only the first such line is kept, and that is the one the message names.

The test oracle in judge_capture must agree. It marks a register absent only when it is not named and no damaged line lies in the records, replacing its use of j.first_damaged. The "no line names it" case should then expect Damaged with "the dump gives no whole line of MSP; the damaged line …/dump.txt:3 may have held it". The "console text before the records" case must stay Absent.